The confirmation boxes shown before an archive or restore overwrites an existing copy say only "Aircraft Archive Already Exists. Replace backup?" or "Aircraft Database Already Exists. Replace with backup data?". They do not say which aircraft or which folder is affected. A user who clicks through quickly cannot tell what a yes will destroy. Each of these questions should name the aircraft and the location being replaced, so the user can see what they are agreeing to. This matters because the answer overwrites data that cannot be recovered.

Today AskToReplace takes the destination, the question text and a failure heading. If the destination is not a real directory, it shows a critical message and returns StayOpen. Otherwise it asks the bare question with OkCancel buttons and maps Ok to Completed and anything else to Declined. Archive calls it when the archive directory already exists. Restore calls it when state.AircraftDir already exists. Both pass fixed wording, so the box gives no hint of the aircraft or the path involved.

The dialogs.message call appears to accept a title argument, since the user-admin and edit-window callers pass one. I will therefore add a title parameter to AskToReplace and pass it through, and leave the question text alone. The alternative is to build the aircraft name and path into the question string. That would make the body wordier, and it would not match how the other callers now use the title to say what a yes replaces. Archive's title is "Replace the archive of aircraft <name> in <archive path>". Restore's title is "Replace aircraft <name> with its archive from <archive path>", which dereferences archive because it is optional there. The non-directory branch stays as it is and takes no title, because its message already contains the path. Any other callers of AskToReplace need a look, because the new parameter comes before failedHeading and a missed call site would not compile.

Separately, the message-box implementation is moving its default button to Cancel, so Enter no longer confirms. That means an accidental keypress here now declines instead of overwriting. Tests should check that each replace question reaches the dialogs double with a title containing the aircraft name and the archive path. They should also check that Ok still yields Completed, Cancel yields Declined, and a non-directory destination still yields StayOpen without asking.